Grayscale PNGs that carry an alpha channel (8-bit and 16-bit gray with alpha) need to be placed into PDFs as reliably as plain grayscale. Their two gray levels should come out at the right brightness, and fully transparent parts should leave the white page showing through, not painted pixels. Today only 16-bit plain gray has a test that guards its levels, so gray-with-alpha can break without anyone noticing. Users placing such PNGs should get a faithful picture whatever the bit depth or alpha.

The current gray test, SixteenBitGrayKeepsItsLevels, builds one 100×50 PNG with colorType 0 and bitDepth 16, split into halves of level 64 and 192. It renders it through WritePicture with Kind::Png and checks both halves with ExpectTwoHalvesDrawn. Nothing exercises colorType 4 (gray plus alpha). That path is the easy one to get wrong. Each sample is a gray/alpha pair, and at 16 bits each half is two bytes. A decoder that treats the data as plain gray would shift the levels, or would read alpha as image data. The alpha also has to become a mask and not be dropped. I want the pixel handling in the PNG path checked so gray+alpha yields only the gray channel plus a separate soft mask, at both depths.

For the test, I turn the single case into a table covering 8-bit and 16-bit gray, with and without alpha. It reuses the same PngSpec setup, runs each case under SCOPED_TRACE so a failure names its case, and keeps a fresh TempDir per case. I give every spec an alpha function that is 0 for rows with y < 5 and 255 otherwise. For colorType 0 this should have no effect, which I still need to confirm in WritePng, since it must ignore alpha when the colour type has none. The level check via ExpectTwoHalvesDrawn stays the same for all four cases.

For the alpha cases I also render page 1 and require PixelAt(page, 60, 77) to be near kWhite within 3. That pixel should land in the transparent top strip given the SquarePage placement. I need to double-check that mapping, or the assertion proves nothing. A table is better than four separate tests because the setup is identical and only depth and colour type vary.